The sheet-drawing helpers take the picture placement and the crop-marker style as bare integers. Placement 1 silently means "fill", and marker styles 1, 2 and 3 mean normal, crosses and lines. Any other number is quietly accepted and draws no markers. The same magic numbers recur in the sheet geometry, the export command-line options and the tests, so a wrong value or a mismatch between callers goes unnoticed. The drawing code should take the named placement and marker-style values, so that only real choices can be passed and every meaning is readable at the call site.

Right now CopySourceRect compares an int Placement against 1 to decide whether to crop the picture's middle part to the proportions of First. Otherwise it uses the whole bounds. DrawCopy just forwards that int. DrawMarkers switches on an int Style: case 1 draws the normal outer-side marks, 2 draws crosses at every corner, 3 extends the copy's edges by the spacing, and a default branch swallows everything else. None of those numbers is named here. Their meaning lives only in the header comment, and the export options and geometry carry the same ints.

The layout settings already have enumerations for placement, marker style and orientation, so I'll use them instead of adding local constants. The header needs to include the layout settings header for those types. CopySourceRect compares against TPlacement::Fill, and the cases in DrawMarkers become TMarkerStyle::Normal, Crosses and Lines. I'm replacing the default branch with an explicit TMarkerStyle::None case. With every enumerator covered and no default, the compiler can warn if a new style is added later and not handled. I could keep default as a catch-all, but that would hide such an omission, and with a typed enum stray values can only come in through an explicit cast anyway.

Other code has to follow. TSheetGeometry's Placement and MarkerStyle fields become the enum types, with TopLeft and None as their defaults. The export options' Orientation, Markers and Placement become typed, with default placement Fit, which is the enum counterpart of the old placement default of 2. The draw-pages code probably compares orientation against the enum instead of 0. The header comments on CopySourceRect and DrawMarkers need rewording so they name the cases instead of numbers. Any remaining callers still passing literals will fail to compile, which is what I want. I still need to look over the whole project for conversions from stored settings or parsed strings.

Tests should pin the option parsing to the enum values: crosses for markers, center for placement and landscape for orientation. The drawing behaviour should stay unchanged: Fill crops to the printable proportions, the other placements use the full picture, and None draws no lines.